The picture conversion dialog carries some dead weight: its picture- and folder-loading routines report success or failure to callers that never look at the answer, and it keeps a pending-update flag that nothing needs. This makes the code suggest error handling that does not happen. Tidy it up so the dialog says only what it actually does, with no change in behaviour.

In frmConvertPicture, loadPicture returns false when ReadSourcePicture reports an error in picture mode, after showing the message. Otherwise it returns whether the error text is empty. loadFolder returns whether m_folderPictures is non-empty. By the time either returns, all user feedback has already been given: the message box, the text in lblSourceInfo, and the call to updatePreview. So the bool adds nothing. I probably should confirm that every call site ignores it, most likely chooseSource and wherever the saved m_choices.sourceFolder is restored. If any caller branches on it, that branch has to be rewritten, not just left behind. I am making both functions void rather than teaching callers to use the result, because the functions already own their feedback and a second layer of handling would only duplicate it.

In the header, both declarations become void. I am also dropping m_updatePending, which appears to be unused. I need to grep that nothing reads or writes it before removing it. Behaviour should not change, so the key check is that it still builds. A test should pin down that a broken picture in picture mode still shows the exclamation message and leaves the source untouched, and that an empty folder still shows "No pictures in this folder".